Several sources in the simulation code have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. In one file the includes are out of alphabetical order, with the nearest-correlation header placed before the format header. Because of this, running the formatter over the tree produces noise in unrelated changes, and reviews get harder to read. I want these files brought back in line with the formatter's output, with no change in behaviour, messages or test expectations.

The file that checks requests and evaluates profiles behaves correctly today, but its layout does not match what the formatter produces. In the include block, "numerics/nearest_correlation.h" comes before "numerics/format.h", so the alphabetical ordering is broken. In CheckDomains, the three calls that push a BadValue Problem wrap their message strings in a hanging style aligned to the open parenthesis of Problem: the domain-count limit, the domain named twice, and the rule naming no known domain. The formatter would instead break after push_back( and keep the concatenated message on one continuation line. In EvaluateProfiles, the range-for over result.levels that calls EvaluateProfile sits on a single line that is too long. The call to record with the atCriterion choice between conditionalCustom.rates and conditionalLevels.front().rates also overflows.

I could hand-tune each line to look nicer. That would only drift again the next time someone runs the tool, so I'll take whatever the configured style emits. For the include order, I'll let the formatter's own sorting decide rather than grouping by hand.

The same drift is present elsewhere, so the pass should cover those files too and not just this one. The test file for defensible rates has compressed lambda cases and two over-long lines. The repair-floor text builder has a long chain of format_fixed concatenations. DescribeMetric has a long line, and ProfileConditionLines has a ternary wrapped where the formatter would not break it. The JSON Reader has the OnlyKeys list and the ReadMetric ternary. Reformatting them together keeps the tree consistent, so later diffs stay about substance.

The edge cases I watch for are places where reflowing could change meaning. The user-visible messages are built with +, and some are split across string literals, such as the normative-n sentence in the tests. I need to be sure no literal gets split or joined in a way that changes a space or a word. In CheckDomains the message text must stay byte-for-byte the same: "at most ", " domains, not ", ": the domain ", " is named twice", "; the domains are ". The one-statement for-loop bodies that get moved onto a second line have no braces, so I'll confirm each still governs only the intended statement. The include reordering is safe only if neither header depends on being included after the other. I expect that to hold, but the build will tell me.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched. That includes the DefensibleRates cases that compare exact refusal texts like "--domain: the domain 'Verbal' is named twice" and "--rule: no domain is named 'Speed'; the domains are 'Verbal'", which pin down that the reflowed message builders still produce identical strings. Running the formatter in check mode afterwards should report nothing for these files.